The mapping from a nutrient (sugar, salt, kcal) to the matching amount on a day or food is written out separately in several places: a switch over ReportDay, another returning DiaryFood members, and a brace list for DiaryDay. These copies can drift out of step with the Nutrient order. One shared mapping is wanted.

Today each place hand-maps Nutrient to a field. The record layout has a switch returning day.sugar, day.salt or day.kcal, with a fallback of 0. The top-sources dialog has memberOf, which returns a DiaryFood member pointer and falls back to &DiaryFood::salt. DayRow::of builds its amounts from a brace list in source order. DiaryDay, ReportDay and DiaryFood all name these fields sugar, salt and kcal. So one header template can hold an array of member pointers in Nutrient order and index it by std::size_t(nutrient), with an amountOf wrapper on top. That serves both callers that want a value and FoodSources::rank, which wants a pointer-to-member.

I prefer one array over a templated switch because the order then sits next to NutrientTable and AllNutrients. The array is sized from AllNutrients.size(), but a fourth nutrient does not break the brace list: the missing member pointer is left null. A Nutrient value outside the enum is not handled. After this, the local helpers go away and DayRow::of loops over AllNutrients. Tests should check that each nutrient reads the right field on every struct, and that a DayRow's amounts follow the column order.